The MIDI tests that run against a private JACK server are flaky in slow builds, such as sanitizer builds. A slow client makes the server drop process periods, and a MIDI Start can be lost with them. The tests should get every period, however slow the client is.

PrivateJack spawns jackd with --no-realtime, names the server, and runs the dummy backend at 44100 Hz with 256-frame periods. In its default asynchronous mode the server does not wait for a client that runs late. It moves on, and that client's cycle is skipped. Under a sanitizer the test client is slow enough for this to happen. If the skipped cycle is the one carrying a MIDI Start, the test sees no Start and fails for reasons unrelated to the code under test. I would rather fix this at the server than pad the test with retries or longer waits, which would only hide the loss. Running jackd synchronously with -S makes the server wait for its clients, so a slow client delays the periods instead of losing them.

-S is a server option, so it goes ahead of -d. Arguments after -d go to the dummy driver. I'll keep the argv array null-terminated and leave the other arguments as they are. The comment should say why the flag is there, so nobody removes it as noise. No assertion needs to change. The existing Start checks should pass reliably under sanitizers; a slow build delays them but should no longer fail them.